Flip-flops clocked from an undriven port get visited by the change tracker on every clock toggle, including falling edges and rising edges where q would not change. They should be visited only when the clock rises and an input has actually changed. That cuts wasted evaluation in clocked simulations while keeping results identical to full passes.

Today a flip-flop decides whether it sees an edge by comparing the clock to kLastClk in its state, so every clock change has to visit it to keep that record current. For a rising-edge, single-bit flip-flop whose clock net no cell drives, the tracker can tell by itself which passes are rising passes. If it visits such a cell only in those passes, the cell's own kLastClk would be stale and the cell would wrongly see no edge. So I'm adding a cell_flag bit, kEdgePassesOnly, in the free top position 1 << 7, after kRstValue. When it is set, is_edge and the Asap7Dffhqn evaluator treat every visit as an edge. The flag must stay clear whenever every pass evaluates every cell. Otherwise full passes would sample at every pass where the clock is active.

The cell evaluators need to test the flag. Other code will need changes too: roles_of has to learn the q slots, there has to be a way to find the edge clocks, and build_sensitivity has to take the option. Tests should check that toggled ports give the same counts and state with edge clocks as without. They should cover a forced q, d changing mid-pass before and after the cursor, and a pass that fails half-way, which drops the edge clocks.